The state-widget autotests are more verbose than they need to be, which makes them harder to read and maintain. One palette test is split into a data function that only numbers five host actions by name, and another test removes its event filter by hand right before comparing. The tests should read more compactly and directly, with the same coverage and checks. Every palette change a host can make must still be verified to be undone by a render, and the polish-request order must still be checked.

Right now renderAfterHostChangedPaletteReappliesColors has a _data companion. It adds one int column, "change", and five rows named window, text, disabled group, reset and other role, each carrying only its index. The test body then decodes that int into a role, a colour group, or a reset to QPalette(). The row names are the only thing the data function contributes. The logic is already keyed on the integer, so the table is indirection without benefit.

I'll fold it into a plain loop over change from 0 to below 5, with the same body inside. The five cases move into a short comment on the loop. Each iteration builds its own StateLabel, so no state leaks between cases. The checks stay identical: before render the palette holds kOrange/kWhite only when the host touched another role (change 4). After render it always does. Base stays green only in case 4, because roles outside the state colours belong to the host. The cost is that a failure no longer names its row. The loop variable plus the comment is enough to locate it, and the same loop form is already used in renderOwnsColorsAGroupLeftToTheParent.

In the polish test, I'm dropping the explicit qApp->removeEventFilter(&spy) before the QCOMPARE. The spy is a local declared after the widgets, so it goes out of scope before them. I still need to look at EventSpy to confirm it removes itself from qApp when destroyed. If it does, the manual call is redundant. Leaving the filter installed during QCOMPARE should be harmless, since the comparison posts no PolishRequest and spy.receivers is already filled. The assertion that the receivers are exactly panel then flags stays as it is.